The invoice picker listings for receiving documents return the document date as the raw stored value. Every other date on these screens, such as the expiry in the invoice detail listing, already comes back as MM/dd/yyyy text. Users picking an invoice should see the date the same way the lists show dates elsewhere, and the documented contract of the listing should say so.

While updating the tests for this, the shared test helper that builds a pending receiving report is named `report`. That name is vague among all the report-related identifiers in the tests, so it should get a clearer name.

Right now `invoiceListing` returns the result of `db.select` unchanged. Its second column, `h.TransDate`, reaches the caller as whatever the database driver hands back. `sp_Inv_InvoiceListDetails` already solves the same problem for its expiry column. It walks every row, copies the names and values into fresh lists, replaces column 5 with either an empty string (for the no-expiry sentinel) or `MM/dd/yyyy` text, and builds a new `db::Row`. The picker listing never got that treatment, so the two listings disagree on how dates come out.

I could format the date inside the SQL. But the date functions differ between backends, and the expiry column is already handled in C++. Formatting in the UI would leave the documented contract of the listing vague, and every caller would have to repeat it. So I'll lift the copy-and-replace loop out of `sp_Inv_InvoiceListDetails` into a small helper in the anonymous namespace. It takes the rows, a column index and a `std::function` that maps the stored value to the shown value. `invoiceListing` then calls it for column 1, and the details function calls it for column 5 with the existing no-expiry rule. That needs `<functional>`. The expiry lambda now reads through `db::fromDb(value)` instead of `r.dateTime("ExpirationDate")`. This is probably equivalent, but I should check that both go through the same conversion.

On edge cases: column 1 is a fixed position, and it matches the select list order of TransNum, TransDate, Amount, PONumber, RIVNumber, RecordNumber. If anyone reorders that list, the index has to move with it. A null `TransDate` probably turns into an invalid `QDateTime` whose `toString` gives an empty string, which seems acceptable, but I want to confirm what `db::fromDb` does with null. The listing has no no-expiry-style sentinel, so the date is formatted as is. Empty results just give an empty vector.

The header comment that describes the picker listing's columns needs to say the date is MM/dd/yyyy, because callers rely on that description. I should also look at any code that currently consumes the listing's date column. It may be parsing a date value, and it would now get a string.

In the tests, the shared scene header defines `inline fixtures::Report report(qint64, lines, poNumber)`. It sits next to `fixtures::Report`, `fixtures::addReport`, and many local variables holding reports. A free function named `report` is easy to misread there, and a local named `report` would shadow it. I'll rename it to `document` and update every call site across the test files: posting, conversions, kits, average cost, concurrency and deletion. It is a mechanical rename with no change in behaviour. The line-continuation indentation under the calls stays as it is.

The tests should pin down that a picker listing row's date column comes back as `MM/dd/yyyy` text for a known `TransDate`, for both the location (posted) and the empty-location (printing) variants. They should also keep checking that the detail listing still gives an empty string for the no-expiry sentinel and `MM/dd/yyyy` otherwise. The existing posting and deletion tests should pass unchanged after the rename.